When a spreadsheet is written by a tool that saves formulas without computing them (python's xlwt for .xls, and likewise .xlsx files whose formula cells carry no stored result), the cells read as empty today. The import then goes ahead quietly with blank values where the user expected data. The reader should be able to report the first such cell of a sheet, by row and then column, so that the import can tell the user the values are missing instead of taking empty cells as real.

Today the sheet reader interface offers sheet names, `Rows`, `Columns` and `CellText`. In the .xls reader, a FORMULA record whose result is flagged as neither number, text, bool nor error is put as an empty cell. In the .xlsx parser the `<f>` element is skipped like any other unknown child, and an absent `<v>` leaves an empty cell. Both lose the fact that the formula's value is unknown. I add a virtual `CellWithoutValue()` returning an optional `CellRef` with row and column from 0, ordered by row then column. Readers built on `SheetGrid` forward it to the grid, and the xls adapter forwards it to `XlsReader`. The grid keeps the smallest cell it is given through `SetWithoutValue`, so the order in which cells are found does not matter.

The hard case is .xls. An empty-text result is also what a spreadsheet program writes for a formula whose real value is "". So I only report when no formula in the sheet has a result of another kind. The reader tracks `m_formulasComputed` for every formula whose number marker is not 0xFFFF or whose result type byte is below 3, and it clears that flag with `m_withoutValue` at each `ReadSheet`. In .xlsx a text result has type "str", so an empty value counts as missing only when the type is not "str".

The record type constants move to a shared BiffRecords header, and the BOF names change to match it. Tests should cover an xlwt-style .xls file that reports its first uncomputed cell, an .xls file with a genuine empty-text formula next to computed ones that reports nothing, and an .xlsx file with `<f>` and no `<v>`.